The synthesized bullfrog call only sounds right from far away. Heard up close, a real bullfrog also rings a higher resonance near 1.4 kHz, and that carries most of what a listener hears. Its pulses also have a raspy, noisy edge. Our renderer can make neither, so a near bullfrog comes out dull and clean. We want a close-up bullfrog voice that has both.

Right now renderFrogCall builds a source of narrow pulses as exp(brightness·(cos(phase)−1)). It shapes them with the pulse and envelope curves, then runs one bandpass at the jittered formantHz. That filtered signal gets 0.3 of the dry signal mixed back in before it is normalised. A single resonance with a perfectly clean source can't give the bright 1.4 kHz ring or the rasp of a bullfrog heard close by. I'll add three optional fields to FrogCall, all defaulting to 0: upperFormantHz, upperLevel and rasp. The existing initialisers like kBullfrog and kTreeFrog stay valid and sound exactly as before.

For rasp I multiply the source by (1 + rasp·gauss()). That way the noise rides on the pulses and stays silent in the gaps between them, which additive noise would not do. The upper resonance is a second bandpass, with Q 3, over a copy of out taken after the main formant is mixed. I mix it into formant at upperLevel and do it before normaliseRms, so the final loudness stays controlled. Both features sit behind > 0 checks, so calls with the default zeros don't draw any extra random numbers. A test should confirm that kBullfrog's output is unchanged. It should also check that kBullfrogNear has clearly more energy around 1.4 kHz than kBullfrog does.